At startup the main form always decodes the built-in skin, even when a skin file supplied by the user is found and replaces it moments later. That decoding is wasted work on every launch for users with their own skin. The built-in skin should be decoded only when no user skin file is present, without changing what the user sees, including the single warning when their skin fails to load.

Today LoadSkin calls SkinData1.ReadSkinStream on the carried SKINSTREAM resource unconditionally, then calls TakeFirstUserSkin. That function walks UserSkinPlaces, and at the first file that Files->Exists reports, hands its contents to TakeUserSkin together with the carried bytes, warns once if the result is not UserSkinFault::None, and stops. Nothing tells LoadSkin whether a user file was found, so it cannot skip the carried decode. I'll have TakeFirstUserSkin return bool: true as soon as a user file exists, whether or not it loads, and false only after the loop finds none. LoadSkin then calls ReadSkinStream only on false. The header declaration changes to match.

The risky case is a user file that exists but fails, whether it is malformed or hits kUserSkinLimit. The comment promises the carried skin stays in place. With no earlier decode, that now rests entirely on TakeUserSkin falling back to the carried span it receives, and I still need to check that it does so on every fault path. Tests should cover three cases: no user file decodes the carried skin, a valid user file does not, and a faulty one shows the warning and still ends with the carried skin loaded.